Every place that writes an output file (figure files, the JSON results, the report, the transformed-data file) opens the stream and throws FileNotOpened on failure with its own hand-copied code. The copies have already drifted in small ways, and the figure writer folds open failure and write failure into one check. I want one consistent way to open an output file for writing, so that open failures are reported the same way everywhere.

Today writeFigureFile builds an ofstream with out, trunc and binary. It calls write only if is_open, then throws FileNotOpened with systemReason() if the file is not open or the flush fails. writeJson, runFromOptions and saveTransformed each repeat the open, check is_open and throw pattern, with out | trunc and no binary. saveTransformed and runFromOptions set up NaN formatting on the stream before opening, so the shared helper has to take an existing ofstream by reference rather than return a new one. It also needs an optional extra mode so the figure writer can keep binary. I'll put it in data/output_file.h as openForWriting(file, name, extra mode) and have it throw FileNotOpened itself.

With that helper, writeFigureFile loses its is_open branches. Open failure now throws before write runs, and only a flush failure reaches the FileNotOpened throw that remains. The JSON "-" case stays as it is: the helper is called only when the name is not "-". While here I'll rewrap the writeAnalysisResidualPlot signature in the header and the source. Tests should check that an unwritable path still produces a FileNotOpened with the name and reason, that figure files still come out in binary mode, and that existing files are still truncated.